On a design card, the wide gain view spreads over decades, so 1 % of F0 takes up less than a pixel. The card gives no way to see how the response behaves within a few per cent of F0. I want a close look in per cent of F0 added to the card, spanning its full width under the plots, so the narrow band around F0 can be read.

Right now LayOutCard places the schematic, the facts, the gain plot and the Smith chart, and tracks the card's width and bottom as it goes. The notes then start at that bottom. The close look in per cent belongs between the charts and the notes. So once the Smith chart is placed and there is a plot in the content, I lay out the per-cent panel. It is as wide as the card less a pad on each side, and kPercentLookUnits label units tall, a little shorter than the gain plot so the card still fits on a 1024 by 768 screen. LayOutPercentLook returns nothing when there are no points around F0 or F0 is not a positive finite number. In that case I leave bottom untouched and skip the panel, rather than reserving empty space.

The width comes from the card as it stands, so the panel never widens it. The notes still follow under whatever bottom ends up being. CardLayout needs the optional panel and its corner, and the painter has to draw it at percentAt. A test should confirm the panel lies between the charts and the notes, inside the card, and is absent when F0 is invalid.